When an FTP transfer fails, the status message is built from the transfer's numeric error code plus the server's last reply. That reply can be stale or unrelated. The message should describe the transfer's own failure in the wording the other transfer screens already use.

Today, in the error branch of FtpConnection_StateChanged, the text starts as "Errore"/"Error" and appends ErrorCode() only when it is non-zero. It then appends a colon and the redacted ResponseInfo(). The comment just above already says the message should carry the transfer's own error, never the server's last reply. Yet ResponseInfo() is exactly that last reply, so a failure that never reached the server can show an old, misleading reply. The log line right before it already records the redacted ErrorText(). That text is what the user should see too.

I'll build the message with InternetTransfer::ErrorMessage, passing the redacted ErrorText(). This keeps the wording and localisation shared with the other transfer code instead of assembling it by hand here. I probably need to check that ErrorMessage copes with an empty text. The listing-cut suffix still appends to the same string, so it stays unchanged. A test should check that an error with a leftover server reply shows ErrorText, not ResponseInfo, and that credentials stay redacted.